The sample-picture tools repeat the same small geometry checks in several places. One is the "well inside a click box, with a pixel to spare" test, copied into Mg58, Mg56 and Mg15. The other is the box overlap test, copied into several files. Each copy can drift from the others. The aim is one shared definition of each check, so every minigame's pictures follow the same rule for where the game takes clicks.

In this file, Over_The_Figure loops over Mg58_Target_Rects itself and accepts a point only when it lies strictly inside a rect with one pixel to spare on each side. The file also has its own Overlap for Box. The same two bodies probably appear in other tools files and tests, copied word for word. Now that the shared picture helpers get Well_Inside, taking a vector of hgeRect, and the canvas header gets an inline Overlap, the local copies have to go. If they stay, the duplicate Overlap definitions will also clash or shadow the shared one.

Well_Inside takes a std::vector, but Mg58_Target_Rects is an array. I'll copy it once into a function-local static vector, built with std::begin and std::end, so it isn't rebuilt on every call. That needs <iterator>. The comparisons stay strictly greater and strictly less against x1 + 1 and x2 - 1, so which points count as inside doesn't change. A test should confirm that a point exactly one pixel in from an edge still counts as outside.